Print preview currently draws on the same printer the view prints with. That printer then keeps every page the preview recorded, with every path on each page, until the next preview. A print started from inside the preview is also treated as a preview, so the printed page leaves out objects that a real print would draw. I want three things. The preview should show only the page. Printing, from the preview or anywhere else, should draw every object. Whatever the user changes in the preview, such as the page layout or the chosen printer, should still apply to later prints.

Right now `OnFilePrintPreview` passes the view's own printer from `PrinterForPrinting()` straight to `Prompter().PrintPreview`. `PrintSequence` then sets `info.m_bPreview = preview` whenever it is called for a preview, whatever it is painting on. That causes two problems. First, Qt's preview paints on the printer's picture-recording engine, and the printer keeps those recorded pages, paths and all, long after the dialog closes. Second, when the user prints from the preview window, Qt calls the same paint callback with the printer's real engine. Because `preview` is still TRUE, the printed output is drawn as a preview page and loses the objects outside the page.

For the flag, I'll decide what a preview is by the painter's target, not by the caller. `m_bPreview` will be true only when the call is a preview and `painter.paintEngine()->type()` is `QPaintEngine::Picture`. A print started from the preview, or a preview prompter that paints on some other device, then draws everything. I prefer this to adding another callback parameter, because the preview dialog invokes the same callback for both cases and the engine is the only thing that tells them apart.

For the retained pages, I'll give each preview a fresh high-resolution `QPrinter`, held in a member so it lives while the dialog is open, and reset it once its settings are copied back after `PrintPreview` returns. Settings have to move both ways: from the run's printer into the preview's printer, then back afterwards, so a page setup or printer chosen in the preview sticks. I'll put that copying in one helper. Its order matters. Setting an empty output file name probably switches the format back to native, so the file name goes before the format. The printer name is set only when it is non-empty and actually differs, since setting it probably resets other state. Layout, resolution, full page, copies, collation, colour, duplex, page order, range, from/to, document name and creator all come across as well. The header needs the new member, and tests probably need an accessor that reports whether a preview printer is held.

The test should open a preview through a real `QPrintPreviewWidget` and check several things. The printer it receives must not be the run's printer. That printer must be held while the preview is shown and gone afterwards. Only the page's three objects are drawn out of five. An orientation change made during the preview must be present on the run's printer afterwards. A preview painted on a non-picture device and an ordinary print must both draw all five objects.